Sending a message from the send form handles attachments and partial failures poorly. Attachments travel as one ";"-joined text that gets split again wherever it is used. A missing or unreadable file, or a print or export that failed to produce its file, gives no clear reason. The send-log row can name files the mail never carried. A mail that reaches only some recipients counts as a plain success. The user should get the real cause, including the server's answer, and only files the mail actually carried should be logged.

Today the message handed to the sender holds `Adjuntos` as a single QString of paths separated by ";". `DatosDeEnvio` copies that text straight into the send-log row, whatever it contains. The form fills it from `txtAttach`, and the WhatsApp preparation splits `archAdjunto` on ";" again by itself. So the meaning of "the attachments" depends on where the text is split. A caller that builds its files as a list loses that list as soon as it becomes text. Nothing in the message says why the attachments are missing when whatever produced them failed.

I want `Adjuntos` to be a QStringList of whole paths, split once at the form. `AdjuntosDe` gives back the list a caller handed to `PonerAdjuntos` while the text box still shows exactly that list. Otherwise it splits the text through `ListaDeAdjuntos`. That is better than keeping the text and splitting it in the sender, because every consumer gets the same list, and the WhatsApp path can use it instead of its own split.

Next to the list I add `ErrorAdjuntos`, the reason given by the print, the export or the send folder when it could not make the files. The send refuses the message with that cause. A file that cannot be attached ends the attempt, so nothing goes out. The log row uses only the attachable files (`Adjuntables`), and none at all when `ErrorAdjuntos` is set. That way a row never names a file the mail could not carry.

Reasons need their cause attached. `ConCausa` builds "texto (causa)" and returns the text alone when the cause is blank. The authentication failure then logs the server's answer, for example the 535 reply, in parentheses. The existing wrong-password test has to expect that longer Status.

Delivery that reached some recipients but not others gets its own `Fin::Parcial` outcome, with `rechazados` listing the addresses it missed. It is reported and logged through the failure routine using `kMotivoEnvioParcial`. `enviado()` stays true only for `Enviado`, and the form treats `Parcial` like `Fallido`: it stays open and re-enables send. When no user looks at the message and the run is unattended, the failure text goes to the error log, with its line breaks flattened, instead of a box.

The mail component's creation also becomes injectable through `crearComponente`. The form sets it to `getPyMail`, which calls `mail::CrearPyEmail`, and it is called once, at the first e-mail that needs it. That gives a clear path for `kSinBibliotecaMail` when the library cannot be loaded. The test teardown resets `mail::SetCargadorBiblioteca` so that a test simulating a missing library does not leak into the others.

The tests should pin down several things:
- the Status text with the server's answer for a wrong password;
- the missing-library box;
- that a nonexistent attachment stops the send and the row names no such file;
- that an attachment error from the maker is shown as the cause;
- that a list handed through `PonerAdjuntos` survives paths that would split badly;
- the partial outcome naming the rejected addresses.